Vega instruments are rejected when they answer correctly. The Vega reply check requires the first content byte to echo the polled address. The Vega protocol gives positions 2 through 8 no guaranteed meaning, and an instrument may send zeros there. Valid, CRC-correct replies should be accepted on framing and CRC alone, and any bytes trailing the frame should be ignored.

Today there are two overloads of CheckVegaReply. The address-taking one runs the framing and CRC check, then returns Foreign unless frame[2] equals the address. CVegaProt::Request calls that overload with drv::BusAddress(link), so an instrument that leaves zeros in positions 2 .. 8 never gets a Good verdict. The reply simply has no address field a master may rely on. Only the instrument asked answers on a Vega line, so Foreign makes no sense here. Remapping the comparison to some other position would still rest on content the protocol doesn't promise.

So I am dropping the address overload entirely. Request then calls the plain one and no longer needs BusAddress. The header comments get rewritten: values start at 9, and the reply is never Foreign. The remaining function already unescapes only up to the first closing C0, so trailing noise or a second frame is ignored. I'll note that and fold the CRC return into one expression. Tests should pin down these cases: zeros in 2 .. 8 give Good, a trailing "C0 5A" gives Good, a second frame after the first gives Good, and a bad CRC gives Corrupt. A frame cut before its closing C0 should give Corrupt, and an empty buffer should give NoReply.